Choosing English in the options after another language leaves most windows half translated. The shipped English language file does not hold every window's captions and hints, and a language file only changes the texts it names, so whatever the previous language set stays put. English should give every window its own texts back: the main window and its menus, the options dialog, the decoder and the About box, plus every message string. The shipped file should also stay in step with the windows whenever a built-in text changes, rather than relying on someone editing it by hand.

ApplyLanguageFile walks a language file and sets the texts it names, then refreshes the track view. Nothing puts back a text the file leaves out. A hand-written English.lng therefore only restores what someone remembered to list. The existing options test only checks that each message name appears in it, so the window captions and hints can drift out of it unnoticed.

One option is to snapshot every window's texts at start-up and restore them before applying any file. That means keeping a second copy of all texts, and English.lng would still be wrong for anyone who reads or edits it. Instead I want to produce the language file from the live windows, as they are before any language is applied, and make the shipped English.lng exactly that text. For each window I emit its own Caption and Hint attributes, then one element per named owned component that has a Caption or Hint. I only use properties that have both GetStr and SetStr and that the TBvTranslator rules do not ignore; a throwaway translator built with nullptr is enough to ask IsIgnored. The message strings, with their default texts, go under Variables in the first window only.

Several cases need care. I skip empty values and any value containing '\n' or '\r', because a language file property takes only one line break, so longer texts should keep their own. I skip unnamed components. I also skip labels that show data, such as the UID label and the decoder's size label, because the caller passes them as exclusions and replaying their first value would overwrite real data. Attribute values need &, <, > and " escaped. Lines end in CRLF so the output can match the shipped file byte for byte.

The header needs a declaration that says what the text holds and why. The shipped English.lng must be regenerated to match. One test should build the text for Form1, Form2, FormDecrypt and AboutBox with no language applied and compare it exactly with the shipped file. It should also write the generated text next to the build, so a mismatch shows what to ship. A second test should apply Deutsch and then English, and check that the main caption, Options1, the decoder's caption and button, the About caption and the AllMusic message are back.